The Scan and Clone sheets each let the user pick a folder, but the picker they open is the multi-folder one. It allows selecting several folders, and the sheet then quietly keeps only the first. It also does not start in the folder the sheet is already showing. Each sheet needs a picker that takes exactly one folder and opens in its current folder, so picking one folder is clear and quick.

Right now ScanFolderSheet::chooseFolder and CloneSheet::chooseParent both call DialogPresenter::chooseFolders(prompt), take the first URL from the list and throw the rest away. That method has no way to say where the panel starts, so neither sheet can open it on m_folder or m_parentPath. I could add a starting folder to chooseFolders, but it would still allow selecting several folders where one is meant. Instead I'll add a separate chooseFolder(prompt, folder) to the DialogPresenter interface. It returns std::optional<QUrl>, which mirrors the existing chooseFile. The Qt version sets Directory mode, ShowDirsOnly, the accept label and the starting directory. It gives back nullopt if the dialog isn't accepted or nothing is selected. The callers can then test the optional and isLocalFile() and no longer index into a list.

The test double FakeDialogPresenter needs the same method. I'll give it a queue of optional answers, where an empty queue counts as a cancel, like its other queues. It will also record each request's prompt and starting folder, so tests can check both. The sheet tests should switch from folderPrompts to the new requests and from queueFolders to queueFolder. The Scan test should confirm that the request carries "Scan" and the shown folder. For the real panel, a test should confirm that it opens in the given directory, shows the prompt on the Open button, has a single-selection list, and returns the selected folder's URL.